When a settings store cannot write its file, either because the file could not be opened at all or because another store already holds it, WriteText still reports success even though the value lives only in memory. Callers cannot tell that their settings will be lost. WriteText should report failure whenever a change fails to reach the file. Callers also need a way to tell whether the file is held by another store or simply unreachable.

Today a store whose OpenStore fails still works in memory. It reads the existing bytes when another store holds the lock, and it starts empty when the path cannot be reached. In both cases WriteText returns true, so the return value says nothing about whether the file changed. My plan is for WriteText to return true only when the file ends up holding what was asked for. If the requested text equals what is already stored and nothing needs writing, that counts as success, so a second store writing "1" over an existing "1" gets true. Once its memory has diverged, for example after writing "2", any further change is a change the file never sees, so writing "1" back must return false too. To separate the two failure reasons, I am adding FileHeldByAnother. It is true for the second store on a locked file and false for an unreachable path.

The backing-file API is moving from RewriteTail and Overwrite to a single ReplaceContent. The store's write path probably needs to follow that, and I still need to check how it decides whether a write reached disk. The tests should cover both failure cases. They should check that FileHeldByAnother distinguishes them, that an unchanged value returns true, that in-memory-only changes return false, and that the disk still matches the first store's contents.